The packet-loss benchmark counts, for each polling round, which parts of the reply came back: round trip, players and details. It does this by listening to the poller's per-reply signal. That signal is going away, because replies will go only to whoever started the round. The benchmark needs to keep measuring the same thing from each round's end-of-round record.

Today BM_Praradimai connects to TApklausa::Atsakymas and, keyed by round id in a QHash, ORs in bit 1 when a reply carries PingoMs, bit 2 for a players reply and bit 4 for a details reply. The poller is moving per-reply and per-end notifications into callbacks set by whoever starts the round. The benchmark only watches rounds that the program starts, so it has no place to attach such callbacks. What every round still announces is RaundasBaigtas with a TRaundoSantrauka. I'll build the same mask from that record: PingoMs for the round trip, Vardai for players, MaxZaideju for details. Since each round ends exactly once, no id key is needed, and a plain QList of masks is enough.

The hash only ever had entries for rounds that got at least one reply, so I skip records whose mask is zero to keep the same population. Otherwise silent rounds would inflate the counts. The code further down that reads dalys probably iterates the hash's values, and it needs a look so it works over the list. The results should match what was measured before. The point to check is that Vardai and MaxZaideju really stand for "the players reply came" and "the details reply came".